When the virtual sensor hangs up after the configured number of data frames, the last frame is sometimes lost. The far end should reliably receive that final frame before the hang-up, because a hang-up discards any bytes it has not yet read.

Today, after reaching opt_.hangupAfter frames, the drain loop polls FIONREAD on port_.slave up to 200 times at 5 ms intervals. It stops as soon as the ioctl fails or reports zero bytes waiting. The trouble is that the kernel passes written bytes to the far end slightly after the write. So the first check can see an empty queue while the frame is still in transit, and the loop breaks and hangs up at once, dropping the frame.

I keep the polling approach, since it is simple, but I treat an empty queue as "drained" only after a non-zero count has been seen, or after 20 iterations (about 100 ms) if data never shows up. An ioctl failure still breaks out immediately, and g_stop still aborts. I raise the cap to 400 iterations so that a slow reader has more time. A test should confirm that the final frame arrives before the hang-up, and that the loop still ends within roughly 100 ms when nothing is ever queued.